Several lines in the test sources run past the project's column limit. Examples are the `Scoring` constructor signature and a one-line `for` loop around `deleteIdealObject` in the deletion tests. They should be wrapped so the files match the formatter's output and a formatting check passes cleanly. Test behaviour must not change.

The deletion test file has two lines that are too long. The `Scoring` constructor declares its `rows` and `rulesOf` parameters on a single overlong line. The loop that calls `deleteIdealObject` three times keeps its `EXPECT_EQ` body on the same line as the `for`. Other test files have the same problem: long `EXPECT_EQ` calls with trailing stream messages, long ternaries, long constructor parameter lists. A few trailing comments are also aligned with extra spaces. I want all of them to match what the formatter produces, so the fix is whitespace and line breaks only.

I could add braces around the loop body or add helper variables, but either changes the code's shape beyond formatting. Wrapping the way the formatter does keeps future reformats stable. The parameter is moved to its own line, and the statement is moved under the `for`. The semantics stay exactly the same, so no new test is needed. The existing tests should simply still pass, and a format check should report nothing in these files.